While profiling an export, the threads doing the work cannot be told apart. The export's page-building workers show up with generic names next to the chat-scan and read-ahead threads, so it is hard to see where the time goes. Each of these workers should carry a short, recognizable name. Separately, the check after a chat's rows are read should be easier to follow, and it should judge whether the run is ending only once.

The task object's run() lowers its priority and then calls m_manager->processExportTask for its category. Nothing names the thread, so a profiler shows a generic pool thread. The scan workers and the read-ahead and row-builder threads are getting names in the same way, so this pool needs one too. I call pthread_setname_np(pthread_self(), ...) right after QBackgroundPriority::lowerThisThread() and add the pthread.h include. The pool's threads serve only the export's categories, so naming the thread at the start of each task is cheap and never mislabels some other work. The name has to stay short enough for the platform's limit on thread names.

In handleMessageExport, the read failure is computed as None when isEnding(run) is true, and otherwise taken from ahead->failure(heldRead). NoRoom then leads to the NoSpace failure for the temporary folder. The damage branch asks isEnding(run) a second time before it reports AppDataDamaged for an Unreadable read or for rowsRead != rowsCounted. If the run starts ending between the two calls, a NoRoom failure is still reported while a damage failure is not, which is inconsistent. I wrap the whole judgement in a single !isEnding(run) block so failure() is consulted only for a live run and both branches see the same answer. Apart from that race, the outcomes stay the same.

Thread names are hard to test, so the checks belong on behaviour. An ending run must report neither NoSpace nor AppDataDamaged. A live run with no room must set m_readFoundNoRoom and fail with NoSpace. A row count that differs from the scan's must report AppDataDamaged for the chat.